`introtool show` loses information when a float field holds NaN or infinity. The text output prints only the formatted value, so the exact bits are gone and cannot be fed back to `set`. The JSON output is worse: it writes the value as a bare nan or infinity token, which is not valid JSON and breaks anything that parses it. Non-finite floats should appear in the text output together with their bits, in the form `set` accepts, and the JSON output should stay valid while still carrying those bits.

Today `FieldValue` reads a field from the image. Int fields go through `std::to_string`, and float fields always go through `cfgtext::FormatFloat`. `PrintJson` splices that same string in as the raw value after `"value": `. For a finite float that is fine. For NaN or an infinity, the text loses the payload bits, and the JSON gets a token no parser accepts. The other side of this now takes exact bits, in the config text as `{ bits = 0x... }`, and `set` takes a "bits:" form. `show` should therefore offer the bits back.

I will leave ints and finite floats exactly as they are, and check `std::isfinite` on the loaded float. In the text view I append " bits:" and `cfgtext::FloatBitsText(value)` to the formatted value, so the output reads like "nan bits:0x7FC00000", the form `set` takes back. The JSON view needs its own function. The text form with a suffix cannot be made valid JSON, and quoting everything would change the type of finite values. So `FieldJson` returns `null` for the value and adds a sibling `"bits"` string member. It does this by returning `null, "bits": "..."`, which fits the existing printf slot, and the optional `"variant"` member still follows it. That is slightly awkward, but it keeps the one printf call intact. The int path is repeated in both functions, which I accept for clarity.

A test should cover a float field holding a quiet NaN with a payload, plus +inf and -inf. The text output should carry the matching bits, and the JSON should parse, with value null and the right bits string. Finite floats and ints should be unchanged in both outputs.